A scenario's machine program_dir is only checked for a drive prefix such as C:\. Anything after that is accepted, including "..", empty segments, host-illegal characters like "/" or "*", names too long for the host, and paths too long for the programs' MAX_PATH buffers. Such values break later, when the folder is made on the host, or can lead outside the drive's folder. Parsing should refuse them with a clear, line-numbered reason instead.

Today the program_dir handler in Parser checks that the value starts with a letter, a colon and a backslash. It then strips trailing backslashes and stores the value. Later the folder is made on the host under the drive's folder, so the text after "C:\" turns into host path components. I want to refuse bad values at parse time through Bad, which already produces the "t.ini:N: machine: ..." messages. Failing later, on the host, is harder to trace.

I'll add a check after trailing backslashes are trimmed. First it caps the total length at 259 characters, which fits a 260-character MAX_PATH buffer. Then it walks the backslash-separated names from index 3. Each name must be non-empty, must not be "." or "..", and must be at most 255 characters. It must also contain none of / : * ? " < > | or NUL, so the NUL goes in through an explicit-length string. Because trailing backslashes are already stripped, a doubled backslash in the middle still yields an empty name, and the error should quote that name. A bare "C:\" never enters the loop and stays valid. Tests should cover ".." escaping upward, "a\\b", "a/b", a 256-character name, a long total path, and a 255-character name that still fits.